The prep code declares its own Separator enum (whitespace, comma, tab, semicolon) alongside the tabular reader's Separator (blanks, tab, comma, semicolon). Two enums describe the same idea under different names. Prep should use the reader's single type so the two cannot drift apart.

Right now the prep header declares `enum class Separator { whitespace, comma, tab, semicolon }`. It judges a file's separator with `separator_of` and maps it through `separator_byte`, `separator_name` and `split_fields`. The reader's header already has `Separator { blanks, tab, comma, semicolon }` for the same four cases. Keeping both invites mismatch, and any code that crosses the boundary would need conversions. I drop prep's enum and include `prep/field_split.h` instead, which also keeps the reader's names. Renaming the reader's `blanks` to `whitespace` would touch more code, and "blanks" matches what `separator_name` already prints.

The enumerator order differs, but every use I know of is by name in a switch or comparison. I still need to check that nothing depends on the underlying value. Every `Separator::whitespace` becomes `Separator::blanks`. That covers `separator_of`'s fallback, both switches, `split_fields`, `line_meaning`'s trailing-comma stripping, and `Checker`'s default and its `plain_record` shortcut. Tests should pin down that a first line with no comma, tab or semicolon still yields blanks, that its name is "blanks", and that its byte is 0.